The difference list, the grid, the cell tooltip and the entry fields show bytes either through CP 850 or through a fixed ANSI code page. When the workstation uses some other character set, the characters they display and accept are wrong. They should follow the session's workstation character set, and keep using CP 850 when an OEM font is shown.

Today DifferenceList::ShowDifferences takes a bool oem and passes it to CellChar and DisplayCell, so a character is either OEM or the one fixed ANSI mapping. DescribeEntry and EntryText have the same bool, and EntryText turns typed characters into bytes through AnsiByteOf and AnsiToOem. That cannot express the session's workstation charset. I'm replacing the bool with ByteCharset from platform/codepage.h throughout, which is why this header now includes it. TableGrid builds the value from session_.WorkstationCharset() and list_font_.OemCharset, and the list gets it the same way, so it keeps showing what the grid shows. I prefer passing the full charset over adding a second bool or a global lookup because the display conversions (DisplayChar, UnicodeOf) need both pieces.

Callers of ShowDifferences probably need updating to pass the grid's charset. Control detection in CharacterLine switches to the Qt control category, because a non-Latin charset can map bytes into the C1 range. Tests should check that a given byte shows the same character in the list cell as in the grid under both a non-default workstation charset and the OEM font, and that typed input round-trips to the same byte.